Opening a project always sets the connection up for writing, with a WAL journal. That causes three problems. A project on a read-only mount, or in a folder we cannot write to, is not handled gracefully. Commands that only read can still touch the file or leave journal files beside it. Nothing stops a write to a file that a newer Cairnwork or another program has changed since we opened it.

What is wanted:
- Projects we cannot write to open read-only and say so.
- Read-only commands change no byte of the project.
- Every write is refused cleanly when the file is read-only or its format has moved on.
- A file held by another program gets a clear "in use" message, not a raw SQLite error.

Right now `Database::open` takes only a path, a connection name and an error pointer. It connects, then `configure` switches on foreign keys, the WAL journal and a busy timeout, and migrates older formats. Nothing records how a connection reaches its file or whether it may write. `Transaction` simply issues BEGIN IMMEDIATE, or a savepoint when nested. So every caller is implicitly a writer. A file the kernel won't let us write, or a WAL file we aren't allowed to add -wal/-shm beside, has no proper path through `open`.

I'll let callers say whether they want ReadWrite or ReadOnly access, and turn that into one of four modes through `chooseMode`.
- When the file is writable, ReadWrite gives Normal and ReadOnly gives QueryOnly. SQLite still manages the -wal/-shm there, but nothing is written.
- When the file isn't writable, the mode is ReadOnly, or Immutable for a WAL-format file with no -wal beside it. In that case nobody can be writing it and no side files may be created.

Writability comes from `access()` on both the file and its folder, so read-only mounts count too. The WAL flag comes from header bytes 18 and 19 both being 2, which `FileProbe` now reports.

A file this process already has open is judged only through the new connection. Opening another descriptor and closing it would drop the process's locks. `judge` then reads application_id, user_version, the tables, identifiers of at least 1, and the goal tree for cycles.

I could make each command or writer check writability itself, but `Transaction` is the one place every write starts. So the outermost transaction asks `writableCheck` before BEGIN and `formatCheck` after BEGIN IMMEDIATE. The format check has to run inside the lock and through the connection, not by re-reading the header with `FileProbe`. A newer version may have changed user_version or application_id only in the -wal, and only the lock guarantees it stays put. Connections not made by `open` or `create` pass, so test helpers and raw connections keep working. When BEGIN fails, `inUseMessage` turns busy or locked into a sentence naming the file, and any other error falls back to the generic description. Opening uses a shorter busy wait than ordinary work, so a held file is reported quickly.

Elsewhere, the command-line `openProject` now takes an Access, and read-only commands must pass ReadOnly. `FileProbe` gains the WAL flag and an open-in-process result, and shares its not-a-project and newer-version messages.

Tests should cover:
- the `chooseMode` table;
- a project in a read-only folder that opens, reports `isReadOnly`, refuses a `Transaction`, and leaves no new files;
- a second connection bumping user_version, after which our next transaction is rolled back with the refusal;
- a held write lock giving the in-use message;
- `judge` rejecting an identifier below 1 and a parent cycle.